In the "Режим работы" group of the main window, the "Передача при" label looks cramped against the mode combo box. The combo box is also too narrow for its longest choice, "любых изменениях", so that item is cut off in the open list. The list should show every item in full, and the row should read cleanly without making the group any wider.

Right now sLabel2 sits at x 6 with a width of 94, so it ends right where sComboBox2 begins at 100. The box is 128 wide, and sButton5 starts at 232, four pixels past the box's edge at 228. The group is 321 wide. The label text probably needs a few more pixels, and "любых изменениях" is wider than the 128-pixel box. QComboBox's popup defaults to the box's width, so the long item gets elided in the list. I can't widen the box without pushing the button past the group edge. So I keep the box at 128, move it to x 104 and widen the label to 97. I shift the button to 235 and narrow it to 81 so it still ends at 316, inside the group.

For the popup I set a minimum width on the combo's view equal to the combo's own sizeHint width. The sizeHint already accounts for the longest item, because the default size-adjust policy bases it on the item contents. This lets the open list be wider than the closed box, which is the usual Qt approach. The closed box may still elide the text, and that is acceptable. I compute it after addItems so the hint reflects the items. This needs the QAbstractItemView include. A check should confirm the view's minimum width is at least the combo's sizeHint width and that the button's right edge stays within the group.